Power-up type codes are scattered across files as private integer constants. The grid file has its own fire-freeze code, and the touch-rules file has bomb placer, expander, and moves-and-bomb codes. These copies can drift apart. I want every file to read the codes from one shared definition, without changing any game behaviour.

Right now KivoGameBoardGrid keeps a file-local kFireFreezePowerUpType equal to 8 in its anonymous namespace. endMove uses it to decide whether a held fire freeze stops the fire clusters from spreading. The touch-rules file has its own local codes as well: 3 for the bomb placer, 4 for the expander, 5 for moves-and-bomb. Nothing connects these numbers to whatever the model uses when it creates a power-up, so renumbering in one place would quietly break the others.

I'm moving the codes into a shared model header, PowerUpType.h, and including it in both files. The grid now compares powerUpType against kPowerUpFireFreeze. I'm not adding another local constant or hard-coding 8 again, because the aim is one source of truth. The shared value must stay 8, and the touch-rules values must stay 3, 4 and 5. Otherwise the comparison against powerUpType changes meaning. Other places that use raw numbers for power-up types probably also deserve a look.

A test should pin down that a held fire freeze still prevents the spread in endMove, and that without it the expanding clusters still spread.